Today the connection lobby looks at every waiting connection on the listener's one thread. For a TLS connection a look may run a handshake step, so a rush of TLS newcomers makes handshakes queue one after another behind that thread. Everyone waiting then sees longer logons, and some may be closed when their wait runs out. We want TLS handshake work in the lobby spread over a few threads, scaled to the machine's cores, while plain connections stay as cheap as they are now.

Right now `Refresh` walks `waiting_`. Each entry that has a begun message, or that the last poll marked readable, is passed to `look_` in turn. `Add` also calls `look_` on the newcomer at once. For TLS sockets a look can run a handshake step, so all of that serial work lands on the listener's thread. My plan is to move the re-look out of `Refresh` into a new `LookAgain`. It first gathers the due entries, which keeps the old rule that a begun message or a readable quiet one is looked at again. When any of them is TLS, it hands the whole batch to a `platform::WorkerGroup` through `RunAll`. Otherwise it loops inline, because a plain look only copies bytes and waking a thread would cost more. In `Add`, a TLS arrival is no longer looked at right away: it enters as Quiet, so its first handshake step happens with the others in the next `Refresh`. Each worker writes only its own entry's `arrival`, and the vector is not resized during the run, so the workers should not step on each other. Probably `look_` must also be callable from several threads at once, and the peek object it wraps still needs a check for that.

The constructor takes a `lookers` count that defaults to zero, so existing callers keep working. The server passes one looker per other core, clamped between one and seven. Those threads have to come out of the thread budget. The reserve rises from 16 to 24, and the bound test for 120 threads drops from 34 to 32. Tests should confirm that only due entries are looked at, that a TLS newcomer starts Quiet, and that results from the parallel looks land on the right entries.